When the desktop host runs, popup menus (including the status monitor's tray menu) are placed and clamped as if the screen were the model's fixed 1920 x 1080. On a real display of a different size or with several monitors, menus can open off to one side, be pushed inside a screen that does not match, or leave the pointer off the visible area. Menus and the pointer should follow the actual display while the host runs. They should go back to the model's own screen afterwards.

Today the menu model hard-codes its screen as 1920 x 1080. GetSystemMetrics reports that size, and menu placement works from it. The desktop host never tells the model what the real display is, so a menu opened in a mirror window is laid out against an imaginary screen. I want the host to hand its display to the model when it starts. I want it to take that back at shutdown, before SDL_Quit, so that later tests or runs see the model's default again. Hard-coding a different constant would only move the problem, so the real size has to be passed in.

To get the display I take the union of every monitor's SDL_GetDisplayBounds, skipping any display whose bounds fail. I report its far right and bottom edges, x + w and y + h, as width and height, because the model's screen probably starts at the origin. A union that comes out empty returns nullopt, which puts back the model's own screen instead of setting a zero-sized one. The model keeps width and height packed in one atomic so a reader never sees half an update. A test should pin that setting a size changes what GetSystemMetrics reports, and that nullopt restores 1920 x 1080. Menu placement against a smaller screen would need a look too.